Adding a new media CD is slow because each file's media information is looked up one at a time while the folder walk waits. The scanner should be able to look up information ahead of the walk, so big discs catalogue faster. Existing safeguards, such as refusing a nested scan on the same scanner, must keep working.

Today `scan_dir` takes a root, the target `media_list`, an info source and a status callback, and calls the info source inline for each file. The test for refusing a nested scan relies on this: it starts a second `scan_dir` from inside the info callback and expects `file_iterator_error`, with `ScanDir` idle afterwards. Once info lookups can run ahead of the walk, the info source is probably no longer a dependable point from which to reenter. It may be called early or somewhere other than the scanning call stack. So that test would stop checking what it claims to check.

I'm giving `scan_dir` a read-ahead argument and threading it through `add_new_media_cd`, which gains a matching parameter. Other callers still need checking. The nested-scan test should reenter from the status callback instead, because it still fires during the walk. The test keeps the plain `info_for` as the info source. The nested inner call keeps four arguments, so the new parameter probably needs a default. The test must still pin down that the throw happens and that `ScanDir.IsIdle()` holds afterwards.